We have no way to run the Kelvora application server on a machine without a display. The headless server program exists only as a stub that exits right away. The server can only be started from the windowed application, which does not suit a service or a container.

I want `kelvora-server` to start the same server from the command line. It should take the database (local file or host:path), the TCP port, the listen address, the secret file and the idle timeout. It should read the database administrator credentials from the environment, report clearly when it cannot start, and then keep running.

Right now this entry point does nothing: `main` returns 0 and exits. The server logic is probably there already, behind `Tfrm_server` with its `Start` and `Port` methods and a `KvServerOptions` struct. But nothing can start it without the GUI. The companion `kelvora-db` tool is becoming a real command-line program that creates a database and writes a server secret beside it. So the missing piece is a process that opens that database and serves clients with no window.

I reuse `Tfrm_server` directly rather than writing a second listener loop. The name is unclear for a headless class, but the windowed app and this binary should then behave the same. A `QCoreApplication` is enough, because nothing here needs widgets. `app.exec()` keeps the event loop running so the server's sockets and timers work. I parse arguments with `QCommandLineParser` so help and `--version` come for free, with `KV_VERSION` supplying the version. That define has to be visible to this target in the build, and that still needs a look.

The database is `--database` if given, else `kvpaths::DatabaseFile()`. The admin user and password come through `KvDbConfig::FromEnvironment`, so they never appear on the command line. The default secret path has to follow the same rule `kelvora-db` uses when it writes the secret. For a remote database that is `kvpaths::SecretFile()`. For a local one it is `server.secret` in the database's directory. If the two tools disagree, a freshly created database will not start. `kelvora-db` makes the local path absolute before taking the directory. I call `QFileInfo(database).absolutePath()`, which resolves a relative path against the working directory in the same way. An empty secret means there is nothing to check clients against. In that case I stop with a message that points at `kelvora-db`.

Edge cases matter in the parsing. A non-numeric port, a port of 0 and a port above 65535 are all rejected. An address that `QHostAddress::setAddress` will not accept is rejected too, and both of these exit with 2. The idle timeout goes through `toInt` and is clamped with `qMax(1, …)`. Garbage or a negative value therefore becomes one second instead of zero, which would probably drop clients immediately. That is harsh, so I might revisit it, but the timeout never ends up non-positive.

Start failures get their own exit codes so scripts and service managers can tell them apart. A missing secret exits with 3, a missing database file with 4, a database that will not open with 5, and anything else with 6. This depends on `Tfrm_server::StartError` having `NoDatabaseFile` and `DatabaseOpen` values and on `Start` accepting the out-parameters. I need to check that against the server class and add them if they are missing. After a successful start I print the bind address and `server.Port()`, then flush stdout. That way a wrapper reading the pipe sees the line at once, and it reports the port actually bound.

Tests should cover these outcomes. Invalid port strings, 0 and 65536 exit with 2. A bad bind address exits with 2. An absent or empty secret file exits with 3. A nonexistent local database exits with 4. A successful run prints the listening line. One more test should run `kelvora-db` and then this binary with no `--secret-file` on a local database. That checks the two default secret paths agree.